The HTTP fetcher can only send a request body that is either fully in memory or a file on disk. Callers with a body that comes from a stream, such as a multipart document built from several parts, have to flatten it themselves first. They need a way to give the fetcher a readable stream as the upload body. Retries must still send exactly the same bytes.

Right now the fetcher only uploads when postData_ or postFile_ is set. beginFetchMayDelay then switches an effective GET to POST. It puts the in-memory bytes into httpBody, or otherwise clears httpBody and presumably uses the file. There is nowhere to attach a GTMInputStream, so a streamed body cannot go out at all. I plan to add a postStream_ shared pointer with a setter and getter, and to add streamBody_ to hold what the stream produced. The stream is used only when no bytes and no file are set. Begin opens it, reads it to the end and closes it once, and only if streamBody_ is still empty.

I am not re-reading the stream on each begin because it is probably one-shot. A retry, for example after a stalled connection times out, would otherwise find it exhausted and send an empty or partial body. Caching the bytes makes retries send the same body.

The precedence needs care. postData_ comes first, then postFile_, then the cached stream bytes, and the GET-to-POST switch must also fire when only a stream is set. Tests should check that a stream body arrives intact, and that after a retry the server sees identical bytes while the stream is read only once.